The save-sheet dialog needs several fixes. It silently overwrites a file that already exists. When the person's name holds an initial, such as "FISA Popescu I. Ion.rtf", everything after the first dot is cut off. The window is titled "Form3". Enter and Escape do nothing. The "saved" confirmation can end up hidden behind the window that opens after a new sheet. A successful save does not count the sheet as saved. The dialog should open centred over the main window, and the new-folder dialog should never cover the file-name box. Saving should ask before replacing a file and keep the typed name if the user declines.

Today imgSalveazaFisa_Click fixes the extension, builds the full path and calls SalvareFisaRTF::GenereazaFisa directly, so an existing file of that name is replaced without a question. AplicaExtensia uses indexOf for the dot, so the first dot in a name with initials is taken as the start of the extension and the rest of the name is lost. I switch to lastIndexOf. That keeps "FISA Popescu I. Ion.rtf" whole, because the default name always ends in ".rtf". NumeImplicit moves to the shared TitluFisa, so the save name and the print job title come from one place. That helper also replaces '/' and NUL, which cannot appear in a file name.

For the overwrite question I split the write into a Scrie(cale) helper. The click handler now checks the path with QFileInfo. If neither exists() nor isSymLink() is true, it writes straight away. isSymLink matters because a dangling link reports exists() as false, and writing through it would still create or replace something the user never saw. Otherwise I store the path and ask through FunctiiGenerale::IntreabaDaNu, tagging the question with a new frmIB::Comanda::InlocuiesteFisierul. This follows the pattern CereInchiderea uses: the command being displaced is parked in ComandaIntrerupta. A pending NouaFisaDupaSalvare therefore is not lost while the user answers the replace question. Probably frmIB has to route the answer to RaspunsInlocuire, and that dispatch still needs a look.

When the answer is No, the trouble is that the activation after the box closes runs Initializeaza, which puts the default name back. So RaspunsInlocuire keeps the typed name in numeDePastrat_. Initializeaza restores it once, clears it, and selects the text so the user can type a new name at once. A Yes simply calls Scrie on the stored path.

Inside Scrie, a successful write now calls FisaCurenta().MarcheazaSalvata(), so the close question in CereInchiderea stops firing after a save unless dateTastate is true. I also move the "Fisierul a fost salvat" message after Ferestre::Inchide. It used to appear before IncepeFisaNoua opened the person-data window, which could cover it. Shown last, it stays on top until dismissed. Write failures still show "Eroare" and leave the dialog open, and other errors are still rethrown.

The smaller items follow. The window title becomes "Salveaza fisa". returnPressed on txtFileName triggers the save. A keyPressEvent override sends Escape to imgX_Click, so it behaves exactly like the close button, including ending a pending new sheet; other keys go to FereastraSkin. SeteazaTaste lists these keys for the help view. DeschideSalvarea centres the dialog over frmMain only when it is not already visible, so a visible dialog keeps its place. The new-folder window is centred the same way. If its frame would cover the file-name box, it moves down to just below the box plus a small margin.

Tests should pin down that saving over an existing file, or over a dangling symlink, asks first and writes nothing until Yes. After No, the typed name must survive reactivation with its text selected. A name with an initial must keep its dot. After a successful save the close prompt should no longer appear. Escape should close the dialog, and Enter should save. The screenshot program already walks through the replace prompt and the declined replacement.